Each recorded sound track should carry a loudness measurement of what the source actually delivered, measured with K-weighting. Silence padded in to cover gaps must not pull the figure down. Otherwise tracks cannot be levelled or compared reliably after capture.

Today `SoundWriterState::loudness` is a plain `std::vector<double>`. `audio_feeder` clears it before replaying carried chunks, and `audio_track_write` never feeds it. In that function, `written` advances by `w + pad + kept.size() / 4`, so the sample count includes the padding. Whatever fills the vector probably works without K-weighting and cannot tell padding from delivered audio. I will replace the vector with a small meter type from a new loudness header that holds its own running state. After a successful write I will feed it only `kept`, never the pad. Measuring every byte written would let padding silence skew gated loudness.

Resetting becomes assigning a fresh meter, so restarting the feeder still starts clean. The piece writer that takes the loudness value needs a look, since it probably expects a vector. A test should confirm that a padded write leaves the meter equal to one fed the unpadded samples alone. It should also check that a failed write, which resets the connection, measures nothing.